The EffectBlitComposite test that checks whether the pieces show in the composite does it by looking for orange-ish pixels: red above 0.7 and alpha above 0.9. That ties the test to one preset's palette and blend result. It should pass for any piece colour. It should still prove that the blitted composite matches the drawn copy, that live pieces visibly change the picture, and that pixels outside the viewport stay untouched.

Today the test composites twice into the host, once drawn (nullptr) and once blitted (&host), and requires the two to be identical pixel for pixel. It counts a pixel as "pieced" only when drawn[k][0] > 0.7 and drawn[k][3] > 0.9. That guess at colour breaks as soon as the preset, palette or blend changes, and it can't tell a piece from effect output that merely happens to be bright. I'd rather measure the pieces' contribution directly. So I upload an empty debris set with testdebris::uploadCurrent(d.state(), {}), so nothing lives. I run one tile pass under a kit::ScopedViewport so the host viewport survives, and composite again to get the effect output alone. Any pixel where some channel of drawn differs from that baseline by more than 0.05 then counts as a piece. The tolerance absorbs rounding in the framebuffer.

Comparing against the alone picture is much less selective than the orange test, so I raise the threshold from 50 to 200 pieced pixels. That makes the check still say something. The baseline has to be the same size as drawn, so that gets its own assertion. Comparing component-wise needs std::fabs, which means including <cmath>. The corner check stays the same, and I pull the grey value out into a named constant. The test still has to end with no GL error after release.